Opening a new stream right after finishing the previous one can freeze the caller. Today the open call waits until the decode loop has read the finishing stream to its end. At low bit rates the pipe's 8 KB of audio last seconds, and the loop may itself be stuck on a full sound device, so the window thread hangs. Opening should return at once. The new stream must still be heard only after the finishing one ends, with nothing lost. Closing or finishing such a not-yet-begun stream must behave sensibly.

Right now `Open` returns false if the pipe is open. If the thread is started, it then blocks on `wake_` under `controlMutex_` until `finishRequested_` clears, which is when the decode loop has read the finishing stream to its end. Only after that does it take `streamMutex_`, reopen pipe and decoder, bump `streamGeneration_` and notify. The wait protects the old stream's tail, because opening the pipe earlier would throw away what is still in it. But the wait runs on the window thread, and the loop can sit behind a full sound device for as long as it takes to play seconds of low-bit-rate audio.

I can't open the new stream early, because the pipe and decoder are shared. A second pipe would mean reworking the loop. Bounding the wait with a timeout would only trade a hang for a dropped tail. Instead I let `Open` record the request and return. Under `controlMutex_`, if `finishRequested_` is set and the thread is started, I store the device and set a pending flag, then return true. The loop already takes `controlMutex_` when it reaches the end of the finishing stream and reads `finishRequested_`. At that point it clears the flag and opens the stream itself. So pipe and decoder setup moves into a helper that both paths call while holding both locks. In the direct path, `Open` now rechecks the pipe and the pending flag under `controlMutex_` inside `streamMutex_`, because the loop could have opened the pending stream in the meantime.

While the stream is pending, nothing may go into the pipe, since the pipe still holds the old stream's data until its end is read. `Write` therefore has to stop being a plain pipe call. It checks the pending flag without the lock first, so the normal path stays cheap. If the flag is set, it waits on `wake_` until the flag clears or `running_` drops, then writes to the pipe. If the loop fails to open the pending stream, those writes just fail on the closed pipe. I still need to check that stopping the thread notifies `wake_` after `running_` goes false, or a blocked `Write` could stay stuck.

Several edge cases follow from this. A second `Open` while one is pending returns false. `Close` clears the pending flag and now notifies `wake_`, so a waiting `Write` wakes and fails against the closed pipe. `Finish` on a pending stream just drops it, since nothing could have been written. It clears the flag rather than setting `finishRequested_`, and also notifies. `IsPlaying` must count the pending stream, or a caller polling for the end would see a gap between the two streams. In `EndStream` I add a `StoreStatus()` call ahead of clearing `playerOpen_`. That way anyone who sees the stream end reads the closed device's values.

The header comments for `Open`, `Finish` and `Write` need rewriting to match, with `Write` declared out of line. The new members also need comments, including a note that `pendingOpen_` is read without the lock by `Write`'s quick path.

The tests should pin down a few things. `Open` issued right after `Finish`, while the old stream is still being decoded, must return promptly. Every sample of the first stream must be heard, followed by the second stream's samples. A recording PCM output, a `WaitFor` helper and a split `WriteAll` probably make this checkable, with the `Open` run on a future so a hang shows up as a timeout. The tests should also cover `Close` and `Finish` on a pending stream: a blocked `Write` must return false, and `IsPlaying` must go false afterwards.